After the Postgres server restarts, or a proxy between the service and the database drops idle connections, the favourites store keeps handing out pooled connections that are already dead. Each one fails the first time a request uses it. Filing a favourite, looking favourites up, and the health check all return errors until every stale connection in the pool has been used up once. The database is healthy again, so these errors are spurious. A restart should go unnoticed by the requests that come after it: they should succeed as soon as the server is back.

Today `file`, `find` and `answers` each take a lease from `pool_` with a wait (`kRequestWait` or `kHealthWait`). Each runs one prepared statement through `run`; `file` and `find` let any `StoreError` escape. The pool hands back whatever connection it holds. Nothing checks whether that connection survived a server restart. So the first statement on a broken connection fails, and libpq probably only notices the break at that point. The connection then reports `CONNECTION_BAD`. I can't rely on checking status before using the connection, because a dropped socket is usually not detected until something is sent. The honest signal is the failure itself, followed by `PQstatus` showing `CONNECTION_BAD`.

I'll add a small helper in an anonymous namespace that takes the pool, the wait, and a callable. It takes a lease and runs the work. On a `StoreError` it retries exactly once, and only if this was the first attempt and the connection is now `CONNECTION_BAD`. Any other error, such as a constraint problem or bad SQL, is rethrown unchanged. A second failure is rethrown too, so a database that is really down still fails quickly. The retry takes a fresh lease. That relies on the pool replacing or reconnecting a connection that comes back bad, which probably needs a look in the pool's lease and return path. Retrying is acceptable because "file" is idempotent: it reports Added or AlreadyFiled. "find" and "ping" are reads.

The params are built once outside the lambda so a retry resends the same values. `answers` still catches `StoreError` and returns false. It now goes through the helper, with the lambda returning whether `run` produced a non-null result. `find` gets its `Result` back from the helper and then reads rows as before. One limitation remains: after a restart, every pooled connection is stale. Each request will pay one failed statement the first time it draws a stale connection, but it will not fail.

The test needs a way to restart the cluster. I'll add `PgCluster::restart`, which runs `pg_ctl restart -m fast -w` and returns false if the server doesn't come back. The test files a favourite, restarts the server, and then expects `find` to return it, a new `file` to be Added, and `answers` to be true.